The music explorer has no way to quickly narrow what it shows by typing a few words. Today the tree and the list show every track that passes the track filter, and finding something means clicking through folders or changing the filter. Users want a quick search: type words and see only the tracks holding every word, with the folders counted over what is left. Changing level, folder field or filter must keep working as before. Clearing the search should bring the earlier view back.

Right now the music view fills the root with every track from FilteredTracks(), and a folder node with the tracks whose field matches the folder item, or holds no value for the none folder. Root folders come from CountTrackLookupUsage over the prepared track filter alone. SetViewLevel and the filter change both call Reshape, which the base class now describes as a change of the collection as well as the tree's shape. If quick search keeps a cached index, a plain level change must not tell it that items changed. So I call the view-only ReshapeView there and keep Reshape for real collection changes, which reach ItemsChanged and invalidate FQuickSearch.

The search logic belongs in the base view. The music view only supplies hooks. SearchFor sets the text on FQuickSearch and reports None, Narrower or Other, so the base can refilter instead of rebuilding when the words only narrow. It returns null when the search is inactive. While filling nodes I still count every candidate and pass the unsearched count to NoteAllChildren, so the status can tell "n of m". In the folder fill I count a track only once it matches the folder, before Searched is checked, so the count is the folder's full size. For root folders I use AddSearchedFolders and give it a callback that counts lookup usage with whatever passing filter the base supplies. That way the folder counts reflect both the track filter and the search.

I need to check that the base's FillRootItems and FillFolderItems paths also note all children, and how AllChildren = -1 is treated. Tests should cover several things. Search words narrow the root and the folder lists. The noted counts equal the unsearched totals. Folders with no remaining tracks disappear. A level change keeps the search index but a collection change invalidates it. An empty text restores the remembered state.